The Survival tests can drive a battle only with the existing scripted player or with no one at the controls. There is no way to check that the first minute actually teaches a beginner. I want tests where a simulated novice plays each pass, holding keys and mouse buttons and aiming, so we can check that such a player gets past wave 2 across several seeds while an idle Rizidi still dies within the first two waves.

The battle test kit sets up a real battle from the datafile with no timer. Tests press keys through the library's key table at the player's key map, and probably set mouse_b the same way. A novice player has to do more than press keys. It flees, shoots late and aims slightly off, which means it also needs a facing direction. Headless, no mouse driver moves the aim marker, so aiming has to be applied directly: find the unit of type typePlayerAim in the unit list and call setDrawAngle on it. That needs units/unitTypes.h.

I keep what the player decides apart from how that decision reaches the battle. A small intent value holds the key actions, the button bits (left, right, middle) and an optional aim angle. One function delivers it, writing the key slot of every key action each pass so that released keys go back to 0. It skips aiming when the intent does not aim or when there is no unit list. The Survival test then loops, calling deliver then pass. Afterwards it clears mouse_b and releases the keys so that the idle comparison run on the same seed starts clean. The test should pin down that novices nearly always pass the start of wave 3 while idle runs fall within the first two waves.